Our CoreGraphics layer has no way to clip to a rectangle, to set a global alpha, or to group drawing into a transparency layer. Without these, UIView cannot render a hierarchy with view alpha or clipsToBounds correctly. With per-view alpha in particular, overlapping subviews show through each other instead of the subtree fading as one image. Callers need CGContextClipToRect, CGContextSetAlpha and CGContextBeginTransparencyLayer/CGContextEndTransparencyLayer, with CoreGraphics semantics, so that view-hierarchy drawing works.

Today CGContext keeps a stack of State records (fill, stroke, mask, maskMatrix) that parallels cairo's save/restore. restore() ignores only the unbalanced case of a single remaining state. Paint goes out at the colour's own alpha, and there is no clip or grouping entry point. I'll add an alpha field to State and multiply it into the fill and stroke source alpha and into image paints. Putting it in State makes save/restore scope it for free. Layers map naturally onto cairo_push_group and pop_group_to_source, painted with an alpha. The alpha a layer is composited at has to be the one in effect when it began, and inside the layer alpha resets to 1. So beginLayer saves, stores the outer alpha as layerAlpha in the new base state, and sets alpha to 1.

The awkward edge is unbalanced saves and restores across a layer boundary. I'll record the state depth at each layer's start in layerFloors_. restore() then refuses to go below the innermost floor, as CoreGraphics does. endLayer unwinds any saves left open inside the layer, pops the group, paints it, and restores the layer's own save. An endLayer with no open layer does nothing. CGContextClipToRect must keep the path under construction, so I'll copy the path, clip, then re-append it. Negative sizes get clamped to zero. The auxiliary dictionary is unused; a forward declaration of NSDictionary is enough in the header. Tests should pin down several things: the clip keeps paint inside it and keeps the pending path, and the clip ends with its state. Half alpha over white gives roughly 128. Overlapping fills inside a layer are no darker at the overlap. Restores past a layer's start are ignored, and saves left open are undone when the layer ends.